Chord voicing enumeration does redundant work for every candidate that reaches the final check. Each one is hashed into the set of candidates already met, even in windows where no earlier window could have produced it. Each one also has its low fret, high fret and sounding strings worked out again from scratch, although the walk has just placed those strings one at a time. On many-stringed instruments this adds up. I want the enumeration to do less per candidate while producing exactly the same voicings, with the same preferred marks and the same order.

Today the walk builds a Level string by string. It tracks the sounded pitch classes, the count of playing and held strings, the highest free fret, and the value ranks. When a candidate completes, Check does two costly things. First it calls seen_.Insert(level.ranks) on every candidate, so overlapping windows don't test the same shape twice. Then MakeVoicing loops over all the values again to find the lowest fretted value, the highest value and the sounding mask. For the simpleChords rule it rejects a muted string at or above kFirstInnerString during that loop.

The second cost is easy to remove. The walk already visits each string once on the way down, so the facts MakeVoicing needs can ride along in the Level. I'll give Level a VoicingFacts key and have With take the string index, so it can call key.Add(string, fret) on the copy it returns. The fixed strings below firstFree must be folded in at the end of WalkWindow, next to where their ranks are. Otherwise the key would describe only the free strings.

MakeVoicing gains an overload that takes the facts. The old three-argument form builds them with VoicingFacts::Of, so other callers don't change. Within it, the simpleChords check becomes a mask test: every string from kFirstInnerString up must be in sounding. I want to confirm this matches the old per-string rejection. It does, as long as VoicingFacts::Add leaves muted strings out of the mask and ignores kOpen when it takes the low fret. That behaviour lives in the other file and I still need to check it.

The deduplication is the subtler part. I don't want to keep the set everywhere, and I don't want to drop it everywhere. LowestNewHigh and the newBelowTop pruning already make sure that most windows only complete candidates that earlier windows couldn't reach. The exception is the first two windows over an open bass (bassFret == 0 and windowIndex <= 1). There, open strings first become choices, and the walk can't prune the overlap. So I'll set a rememberMet_ flag in WalkWindow and only consult seen_ when it is set. Elsewhere the insert is pure overhead. This rests on the claim that the pruning is exact in the other windows. If it isn't, duplicates would show up in voicings_, so the tests have to catch that.

Edge cases: a window where every string is fixed (firstFree equal to strings_), whose key must come entirely from the start loop. Candidates that are all open or all muted, where low stays at its sentinel. A slash-bass candidate that returns before the dedup check, which behaves as it did before. And the CountFingers path, where ranks are recomputed from the marked values but the facts still come from level.key. Marking must not change low, high or sounding for this to hold. That needs a look.

Tests should compare the full voicing lists, before and after, across several tunings, several span settings, and simpleChords on and off. They should also assert that no voicing appears twice, both for open-bass chords and for chords whose bass is fretted.